Nothing in the tests or the fuzz targets catches a record file or a screen that shows "inf" or "nan". The record shape check accepts any field without blanks, and a typed value that overflows can print as "inf". Records and dialogue screens should never show a value that is not a number, and tests and fuzzers should fail as soon as one appears.

Today `isWholeRecord` only checks that the text has nine lines ending in " \n" with the expected field counts. Its comment even notes that an infinite value that was typed prints as "inf", so a record holding inf passes as whole, and `recordRoundTrips` can pass too. The dialogue runner throws its screens away, so no test looks at what the screens print. Since the input side is being tightened to refuse non-finite and oversized numbers, I want a check shared by the tests and the fuzz targets. It should assert that no written text shows such a value, and the stale remark about "inf" should come out of the `isWholeRecord` comment.

Parsing every number is not practical, because screens mix numbers with prose. Instead I search for "inf" and "nan", in lower and upper case as printf writes them. A hit counts only when no ASCII letter stands directly before or after it. That way words like "information" or "financial" do not trip the check, while "-inf", "inf " at the end of a line, or "nan" before a comma do. The search restarts one position after each hit so overlapping matches are not missed. The fuzz target then checks formatted records, and `runDialogue` captures its output in a string stream and checks that. A test should pin down that a standalone "inf", "-nan" and "INF" fail, that "inf" inside a longer word passes, and that hits at the very start and end of the text are handled.